When converted files go into a folder of my own choosing, everything from an added folder lands flat in that one place, so any sub-folder layout (artist/album and so on) is lost. An existing output is also never overwritten: the new file always gets a renamed copy. I want step 3 to let me keep each added folder's tree below my chosen folder. I also want one choice for existing outputs: keep both, skip the file, or replace it.

Right now the step-3 handler chkbxDeleteClick is the one place that copies the placement page's choices into every row's descriptor. It sets DeleteOriginal and Verify from the two boxes and nothing else, so the descriptors have no way to ask for a kept tree or a different existing-output policy. The descriptor fields KeepTree and Existing, and the TExistingOutput values, come from elsewhere. The output folder logic in ConversionRules::OutputFolder then has to honour KeepTree. So I extend that same handler rather than writing a second one. It is already connected to both checkboxes, and the page builder will also connect the new keep-tree box and the existing-outputs combo to it.

Keeping the tree only makes sense with a folder of my own. So chkbxSpecifyLocationClick enables the box and chkbxSourceLocationClick disables it. Someone may tick it and then switch back to "beside the sources", so the descriptor takes KeepTree as enabled-and-checked, not just checked. The combo's items are in the order keep both, skip, replace. I map the index through a small table in that order and clamp it to 0..2, so an index of -1 falls back to keep both. I also need the QComboBox and algorithm includes. A test should walk to step 3 with a nested folder plus a loose file. It should check that the box is disabled beside the sources and enabled after choosing a folder. It should then tick it, pick skip, and expect every row to carry KeepTree and Skip. The nested file's output folder should be out/artist/album and the loose file's should be out itself.